A table column declared with a nested table or VARRAY type is not recognized as a collection when the catalog describes that table. Queries and DML cannot then treat the column as a collection. It should be read as a collection, stored as one, and shown as its constructor. Only a real collection type should count.

Right now CSqliteCatalog::Columns fills each Column with its type, virtual, hidden and default-on-null flags. A column whose declared type maps to CSqlType::Unknown is left as an unknown type, so the emitter cannot tell that it is a nested table or VARRAY. The column compiler is relaxing so that a collection-typed column can hold its document as text. The emitter's Column is gaining collection and document fields, so the catalog has to supply the collection type name. In the statement loop, when the type is Unknown, I keep the declared type text from field 1, converted with Utf8ToCp932.

I do the validation in a second pass over the columns, after the statement is finished. That pass uppercases the name with ToUpperAscii and calls CollectionColumns(name, false, …). If the lookup fails, I clear the name, so an object type or an unknown name is not mistaken for a collection. I am probably avoiding a nested query on the same connection while the cursor is open. One thing still needs a look: the declared text might carry a size or a parenthesis. Tests should cover a nested table column, a VARRAY column, an object-type column left without a collection, and a lowercase declared type.